A probe hit can race a pause and never get read. When the observer is restarted, it takes the pause's epoch as its baseline, so that unread hit is never reported. The process then stays frozen without the editor knowing. Observers should report any hit the session has not yet read. After a restart of the failed coordinator main, hits should be counted from zero again.

Right now `observe_again` sets its baseline to the state's active epoch, falling back to the debug epoch. It then releases every Awaiting epoch at or below that baseline. `spawn_runtime_observer` derives its baseline the same way. A pause's epoch is not a hit. If a hit lands just below a pause that then opens, the observer starts above the hit, and the hit is dropped. I want a single baseline rule that both places share. With the session's record, the baseline is the higher of the record's floor and the highest hit the session has read. Without a record, the old active-or-debug rule still applies. A test should pin the cases down: a pause above the last hit, the shown hit itself, a floor above the hit, and nothing read yet.

The restart path also needs care. When `restart_finished` restarts the failed main from its entry boundary, the old run's epochs are released through `release_all`. After that, the record has to forget the old hits, or the stale highest hit would hide hits from the new run. Resetting the floor to 0 and the highest hit together via `start_afresh` keeps the two consistent. The branch that handles a restarted task keeps whatever state it keeps now; I should look at it separately.